Every window reaches its message boxes and file dialogs through one process-wide prompt. A test swaps that prompt in and out for its own lifetime, so windows silently depend on hidden global state, and a test's scripted answers leak to any window alive at the time. Windows should be handed their dialog provider explicitly when they are constructed. Tests should then supply their own scripted answers to just the windows under test, and the start-folder behaviour should stay the same.

Today Prompt() returns a global: the Qt prompt unless SetPrompt installed another, wrapped in StartFolderPrompt, which holds a std::function<CPrompt&()> and calls it on every question to find "the prompt in force". ScriptedPrompt calls SetPrompt(this) in its constructor and SetPrompt(nullptr) in its destructor, so any window alive during a test answers from the script. I want to replace the global with factories. MakeQtPrompt gives Qt's own dialogs. WithStartFolders(CPrompt& inner) layers the start-folder logic over a concrete inner prompt, which inner must outlive. StartFolderPrompt then holds a plain reference rather than re-resolving through a function. A services object owns the layer and the Qt prompt, and the application constructs it in Run() and passes it to CMainDlg. I could keep SetPrompt and only make it scoped, but that still leaves the hidden global.

Every window that calls Prompt() now has to take the services object, and each of those call sites still needs a look. ScriptedPrompt owns services built over itself, so tests hand Services() to the windows they create. Because services_ is declared after the members it depends on, it is destroyed first, which is what I need. Tests should check two things. A scripted file dialog must still receive its starting folder, meaning the folder of an absolute initialName, else DialogStartFolder(parent). A picked path must still be remembered, and all of that has to work without any global being installed.